When the serial link drops and the port comes back, the reconnect reread can overwrite values the operator has typed but not yet sent. Those edits should survive the reopen and still be flagged as unsent. The rest of the panel should show the fresh controller values. Otherwise work is lost silently.

The reconnect path walks the link through unplug and replug and ends in LINK_ANSWERING after rereading the controller. What I need to settle is what happens to a field the operator edited before the drop. The edit was never sent, so the controller still holds the old value. A blind reread would probably put the controller's value back into PANEL_TOLTOP and clear the "not sent" marking. The operator would then believe nothing is pending. I want the reread to refresh only the fields without local edits. Pending ones should keep their value and their mark in PANEL_PARAMSTATE. Dropping all edits on reconnect, or refusing to reread, would be simpler. Neither fits, because the operator chooses when to send and still wants to see what changed on the controller.

A test should edit PANEL_TOLTOP to 77 and change ram[0][2] to 612 on the controller side. It then unplugs and replugs, with a PortWatchTurn after each step, and asserts LINK_ANSWERING. It checks that TOLTOP still reads 77 and that POWERBOT shows the new 612. The status text must begin with "1 change not sent" followed by a newline. The test's local buffer shadows the member named line, which is harmless, but I should watch for it.